The opening comment of the fake camera module's header is too long. It repeats details such as the entry point's name, the buffer-size retries, the object ids and threading, which are better read from the code. It should say briefly what the fake is for, without changing what it does.

The header opens with six lines of prose. Some of it is a summary: a scripted module for what the simulator cannot do, a tree of fake objects behind a plain entry point, every call recorded, queued events and completions delivered inside Async, and the newest CFakeModule current until destroyed. The rest is a catalogue. It names FakeEntryPoint, explains GetCapInfo answering kNkMAIDResult_BufferSize a number of times, says any object id is taken, and notes one fake per process and single-threaded use. That catalogue goes stale as the fake grows, and the knobs it describes, such as bufferSizeAnswers, are used directly in the tests. I keep the summary sentences in three shorter lines and drop the catalogue.

This is part of a wider trim of comments in the tests that use this header. The presence and SDK-object tests get shorter comments as well. Nothing in the header changes behaviour. A rebuild of the tests that include the header is enough to confirm that, and no new test is needed.